On Windows, a label's "&" handling is left to DrawTextW applied to the raw caption, while the X11 backend measures the caption through the shared display-text rule. The two backends can therefore disagree about which character is underlined, how "&&" and a stray "&" appear, and what width is measured. I want every backend to show and measure a label from the same already-read display text, so captions look and lay out alike everywhere. Tabs should still show as a single blank, and measuring and drawing on Windows must keep agreeing.

Today the Windows text file takes the caption's raw bytes. CaptionText widens them and turns tabs into blanks. DrawCaption and the backend's MeasureCaption then pass the result to DrawTextW without DT_NOPREFIX, so GDI decides what "&" means. The X11 side instead runs the caption through ToDisplayText before measuring. So the "&" rule has two readers: the shared one and GDI's. Whatever the shared rule does with a trailing "&", several single "&"s, or the choice of underlined character, Windows may do differently. The layout code also asks the backend for an extent computed from a string it never sees the shared reading of.

I want the Windows side to take the DisplayText the shared rule produces: its Utf8 with the markers already resolved, and UnderlineBegin naming the underlined character. The backend interface then measures a DisplayText, through MeasureText, rather than a caption string. On X11 that is the same Advance call as before, minus the ToDisplayText step it did itself. On Windows, backend.cpp forwards to a win32 MeasureText that lives next to the drawing code.

I could draw with DT_NOPREFIX and underline the character myself, but that means measuring the prefix width, the glyph width and the font's underline position by hand. It would also split measuring and drawing into separate computations that can drift apart. Keeping DrawTextW's own prefix rule and feeding it a string written for it is simpler. In that string every literal "&" is doubled, and a single "&" goes just before the byte at UnderlineBegin. One helper, Prefixed, builds it. It also maps tabs to a blank, which replaces the std::replace pass. The DT_CALCRECT measure and the real draw then use the identical string and format, CaptionFormat, so width and glyphs cannot disagree. The height still comes from tmHeight, so an empty text keeps a line height.

Edge cases. The marker goes in before the first byte of the underlined character. After widening, that "&" sits before its UTF-16 unit, which is right for BMP characters. A character outside the BMP becomes a surrogate pair, and I should check what DrawTextW underlines then. If UnderlineBegin is at or past the end of Utf8, the loop never matches it, so no marker is written and nothing is underlined. I also need to confirm the shared rule never marks an "&" itself. There the marker followed by the doubled "&" would come out as "&&&", which GDI reads as a literal pair and a dangling "&". A tab that is the underlined character becomes an underlined blank, as on other backends.

Around this, the header drops CaptionText and DrawCaption and declares MeasureText and DrawLabelText taking DisplayText; it includes caption_text.h instead of string. The paint loop stops casting controls to TLabel and draws what LabelsOver hands it: the visible area, the opaque flag and background, the font, the text and the position. The colour header is now colours.h, and the constant follows the naming without the "k" prefix. The algorithm and backend.h includes are no longer needed here.

Tests should pin the string given to DrawTextW: "a&b" with nothing underlined gives "a&&b". The same text with "b" underlined gives "a&&&b". A tab becomes a blank, and an underline index at the end adds no marker. A measuring test should check that a text with an underline measures the same width as the same text without one. It should also check that an empty text measures zero wide and a line high.